The platform's image fonts talk to FreeType directly: they open faces, size them, embolden, slant and rasterise glyphs inline, and convert FreeType's bitmaps by hand. The built-in font lives in a separate source with its own path. PNG handling talks to libpng in the same direct way. I want the platform layer to get glyphs and pictures only through the project's own media codec, with the built-in font's glyphs coming from that same source. Fonts must look, measure and behave exactly as they do now: same line heights, advances, styles, lazy rendering and atlas rebuilds.

Today this file keeps a process-wide FT_Library in Library() and wraps each FT_Face in a FaceFile. OpenFace shares one face per file, keyed by full path, size and time, through a table of weak pointers. The FontSource holds an FT_Size, created lazily, and requests cell-height sizing so that a size-N font puts lines N pixels apart. It also keeps the style and an ascent clamped to 0..pixelSize. RenderGlyph loads with mono or normal targeting, emboldens outlines by BoldExtra, shears them for italic, renders, and turns gray or 1-bit bitmaps into 0..255 coverage. LoadImageFont repeats part of this to measure advances, including the bold extra and the blank test on outlines.

The problem is that FreeType's details are spread through the platform code. The same is true of libpng in the image code. The built-in font also sits elsewhere and is built its own way. I am moving all of that behind the media layer. It provides a face opened from bytes and a sized face that can activate, drop its hinting state, measure one code (advance plus whether it is blank) and render one code into a bitmap with advance, left, top, w, h and coverage. Ascent, bold extra, slant and the cell-size request become that layer's business.

I keep the shape of this file on purpose. FontSource still offers DropSize and Activate, now forwarding to the sized face. RebuildAtlas and PrepareGlyphs therefore keep their flow and only change how they call RenderGlyph. That function shrinks to copying the bitmap's fields and moving its coverage. It still needs the size to be active, and I note that in its comment. The face cache, with its key and its pruning of expired entries, stays here. It is about sharing files between the many sizes the game loads, not about decoding. Faces now open from bytes, so OpenFace reads the file itself with fopen in 64 KiB chunks. An unreadable file yields empty bytes, which the face opener should refuse, so a null result still means LoadImageFont returns 0.

LoadImageFont keeps its checks on pixelSize and path, and still treats a negative styleFlags as smooth. It still sets lineHeight to pixelSize and marks 127..159 as lacking. It marks a code lacking when Measure fails, or when the advance is 0 and the glyph is blank. Blank glyphs are still put straight into the atlas set. If making the sized face fails, the load returns 0 before any FontData exists, so DropSize is never reached with a null size.

The built-in font moves into this file. DefaultFont builds it once, statically, from the media layer's built-in glyphs. It is not smooth and takes the built-in line height. Each glyph's metrics are copied and all 256 coverages go to BuildAtlas, which marks every code as in the atlas. The declaration comment in the internal header needs to say where it now lives, and the old default-font source probably has to go from the build. The image code switches to the codec's PNG decode and limits in the same spirit. Build files probably still need a look to drop FreeType and libpng.

Tests should pin down that a loaded font's line height equals the requested size and that advances for plain, bold and italic styles match what they were. Codes 127..159 and glyphs missing from the face should take a space's room. Spaces should need no rendering. RebuildAtlas should reproduce the same widths and heights after a reload. A missing or non-font file should return 0. Two sizes of one file should share a face. The default font should come up with every glyph in its atlas and non-smooth.